A Theora-in-Ogg file can have its granules stamp some pictures back by about 2.56 s. This happens when the encoder's key frame shift is too small for its key frame distance. Such a file converts with its pictures coming 2.56 s late from that point on, past the 2 s bound. This should be fixed so the pictures keep their proper times, ending at 6 s in AVI, Matroska and MP4 outputs alike.

Today AdjustPacketTimes treats every discontinuity in an AVFMT_TS_DISCONT format the same way. It fires when the packet's dts strays from next_pts by more than Fdts_delta_threshold, or when the dts falls behind the stream's pts. In both cases it subtracts the delta from Finput_files_ts_offset for the whole file. A small step back of one Theora stream, while the sound goes on normally, therefore shifts every later packet of the file. Because the picture stamps later climb back on their own, the pictures end up displaced by the step. I want to keep the file-wide move for real jumps beyond the threshold. A smaller step back should instead go into a per-stream step_back on TAVInputStream. That offset is applied while the stream's own dts is still below where it had got, and it clears once pktDts + 1 >= pts again, so the stream rejoins its own stamps without a double shift.

The existing break_offset block applies the same shift to dts and pts. I'll factor that into a MovePacket helper and reuse it for the step and the delta. I'll also move the log into LogDiscontinuity. AdjustPacketTimes loses its const on the stream, and the header declaration changes with it. The test should convert a clip whose 36 pictures are stamped back, with sound ending at 3 s, into AVI keeping rate, Matroska and MP4 H.264. It should expect 150 pictures and a length of 6 s in each.